The command line reaches the point tables through a program-wide singleton, so its commands cannot be run against a particular set of tables. This holds for the in-process tests too. The GUI entry points now build and hand over their own table repository. The command line should work the same way: its set-up makes the repository and its commands run on that one. Tests can then supply their own tables without depending on global state.

Today PrepareCli loads the English swimming vocabulary and registers the table files of the default folders. It returns nothing. RunCli takes only the arguments and three streams. Its comment requires that the tables be registered beforehand, which means they live in some global place. For example, Batch::table asks the global Controller() for FindClass and GetPointTable. I want the set-up to make the repository, including the built-in tables and the folder files. It should return the repository as a std::unique_ptr<TBSSwPointTableController> so main owns it, and RunCli should take it by reference. A forward declaration in the header is enough, and including memory covers the pointer. I don't want a setter on a global, because the GUI programs already build their own TBSSwPointTableController and pass it to StartCalculatorWindow.

Within the command line, the streams struct becomes a context that also carries the tables. TCliRun, RunBatchCommand and RunBatch change along with it, and Batch keeps a const reference to the repository. Every other command in the command table probably still uses the global controller, and each one needs checking. main keeps the returned pointer alive for the whole run. The test helper gets a lazily built repository of built-in tables, which a test can replace. A test should confirm that batch resolves a table id through the passed repository and that unknown ids still fail per row.